FFmpeg's lines reach the job's terminal window and the parsed events with their level tag stripped. Lines such as "[info] ffmpeg version …" show up as bare text, so the terminal has nothing to colour them by. The log should keep each line exactly as FFmpeg printed it, level tag included.

Today `LogParser::parse` calls `split_level`, which returns the level and the rest of the line. That remainder, called `raw`, is what goes into every event's `raw` field and into `LogLine`'s text. The tag is gone before anything reaches the log. Anything that colours terminal lines by level would have to rebuild the tag from `LogLevel`, and `LogLevel::Unknown` lines would lose whatever tag they had. So I keep two strings. The stripped text is still what the section matching and parsing use, and it becomes `LogLine::text`. A copy of the whole line becomes `raw` for every event kind, progress and mapping included. `LogLine` gets a third field for this. Lines logged from the UI probably keep working with only two fields, and their log text falls back to `text`. I still need to confirm that the log-text function picks `raw` when it is set.

One catch is that `mapping` is now copied from `body`, which views into the stripped text and not into `raw`, so the old comment about moving from `raw` no longer applies. The tests need updating. In the parse unit tests, each raw field should equal the input line exactly. The runner and terminal tests should expect the "[info] " prefix on the version, duration and progress lines. The mapping test should still find "Stream mapping:" as a bare line, because mappings are logged by their text.